When an XML data file, such as the disabled-labels list, is cut off partway, its loader still reports success and shows no message. The user never learns that the file is incomplete. Loading should return failure and show an error with the file name and "plik jest niekompletny". The entries read before the cut should still be kept.

Today `TArDisabledLabels::Load()` returns true for a file that ends partway through a `<lab>` element. It keeps the two labels read before the cut, and the prompt collects no boxes. So a damaged file cannot be told apart from a good one. The cause is probably that the XML reader's premature-end error is dropped once the loop stops. The same silence shows up for cut files and wrong roots in the groups, ranges, categories, characteristics and playlist loaders, and for an unreadable file in the alias loader. The fix likely belongs in the shared loading path rather than in each class, though that still needs a look.

A cut file is only partly read, so loading should still keep the partial content and not clear it. I also want it reported. The test should pin down that `Load()` returns false, that `Count()` stays at 2, that label 12 is still disabled, that label 7 is not disabled, and that exactly one error is shown: "Błąd podczas ładowania pliku \"%1\". (plik jest niekompletny)" with `FilePath()`. Elsewhere, a cut file must not be overwritten at exit.